If the game window goes to the background while the opening story plays, the story should stop where it was and pick up from the same point when the player comes back. Nobody should come back to find part of it gone. The closing story, which leads into the credits, should keep running through the pause. We want this pinned down by a test that exercises both stories under the same background-and-return sequence. That way the opening story's hold cannot quietly break, and nobody "fixes" the closing story into holding as well.

The story show tests already drive a `TStory` through its `mainloop` with a fake clock and a frame observer, and they check things like skip and escape. None of them loses focus partway through. The pause behaviour depends on `pauseShows` and `resumeShows` being registered through `addPauseHandler`, which start-up does. A test binary probably never runs that start-up path. So I register the handlers once, with a function-local static, the same way start-up would, and every case then shares that one registration. I also need to check in the story code that `pauseShows` holds only the opening story. The closing story's time should keep counting.

I want one scenario run over both `story()` and `outro()`, so the contrast is explicit. Each gets a single part of 20000. The outro also needs its texts file and a credits file, because it rolls the credits before returning. At frame 30 I inject a focus loss. While `appSuspended()` is true, each observed frame moves the clock 1000 forward. After ten such frames, focus comes back: ten seconds out of a twenty-second part, so half. I read `newPart->per` on frame 31, which is drawn before the pause screen takes over, and again on frame 32, just after it. The difference should be about zero for the opening story and about 0.5 for the closing one. A 0.01 tolerance comfortably covers the 17-tick step of one normal frame.

A few edge cases need care. Escape ends the show after the reading. For the outro, the credits then need a space press once they have been visible for 30 frames, or the loop never returns. A frame cap of 2000 quits as a backstop so a hang cannot stall the suite. I assert exactly ten paused frames first, so a focus loss that never took effect fails loudly instead of passing by accident on the opening story's zero.